The same "small pollfd array on the stack, heap vector when it overflows" code is written out twice: once in the open-descriptor check `all_open` and once in `poll_readable`. Only the stack size differs between the two copies. I want this buffer logic in one place, so the two callers cannot drift apart and the no-allocation behaviour for a worker's few descriptors holds in both.

Today `all_open` and `poll_readable` each declare a fixed `pollfd small[kOnStack]` and an empty `std::vector<pollfd>`. Each points `p` at the stack array, and when the count exceeds `kOnStack` it resizes the vector and repoints `p` at its data. `all_open` uses 64 entries and `poll_readable` uses 8. Apart from that the code is identical, and nothing stops a future edit from fixing one copy and not the other.

I'll add a small template, `PollSet<N>`, to the internal header that both sources already use or can include. It holds the array, the vector and the pointer, and its constructor takes `n`. Making N a template parameter keeps each caller's stack budget unchanged. Each caller then reads `set.p` and keeps its own filling and polling loops. The header now needs `<poll.h>`, `<cstddef>` and `<vector>`, and the server source has to include `platform/internal.h`.

There are two edge cases. At `n == N` the stack array should still be used, because the test is strictly greater than. At `n == 0` no allocation should happen. One trap: the struct must not be copied, since `p` can point into its own array; nothing copies it today, so it stays as is.

Tests should cover both paths. `all_open` should be checked with more than 64 descriptors, including a closed one, so the heap path runs. `poll_readable` should be checked with more than 8 descriptors, so a readiness report in the heap-backed set still reaches the caller.